Several source files each keep their own private copy of the same one-line ASCII digit check, and they all do the same thing. This duplication invites drift: one copy could be changed (say, to accept locale digits) while the others are not, and number parsing would then quietly disagree between places. The check should live in one shared place, and every file that needs it should use that. Behaviour must not change.

This file's anonymous namespace defines its own IsDigit, which tests that a char lies in '0' through '9'. It is used by DigitRun, by the exponent scan in IsTooSmall, and when collecting mantissa digits in FormatReal. The same definition is copied into several other translation units: the number-prefix scanner, the wsh StringToDouble and lexer, the paste_number parser and the tape stamp checker. I want one definition in a shared header, IsAsciiDigit in "ascii.h" inside namespace kelvo, and I will delete the local copies. The name says ASCII on purpose, so nobody reaches for std::isdigit. That function depends on the locale, and it is undefined for negative char values. Keeping it a plain range comparison means the behaviour cannot change.

In this file the code is already inside kelvo, so the call needs no qualifier. The same goes for kelvo::wsh. The tape and paste_number files sit outside kelvo and have to write kelvo::IsAsciiDigit. Each file needs the include, and the header probably wants to be constexpr or inline so that several translation units can include it without clashing. The tape file also includes <cctype>, so I should check that nothing there still uses isdigit. A test should pin the shared function down: true for exactly '0' through '9', and false for the characters just outside that range ('/' and ':'), for letters, and for high-bit bytes. The existing parsing and formatting tests should still pass unchanged.